A player's file that cannot be reached when the game first reads it, for example because something that is not a folder sits at its folder's name, is kept as it is. That part is right. But every later save of that file is refused and thrown away at once, even while the way is still blocked. It never waits and retries the way other refused saves do, so the player's progress is lost once the way clears. Such a save should wait and be made when the way clears and nothing is at the name. It should be dropped, with a clear notice, only if the player's file turns up there again unread. The "cannot be reached" notice should also appear once, as a warning.

Today `WritePlayerFile` asks `MayWriteUnreached`, which is a plain yes or no, and on a no it returns `NotReadYet` at once. `MayWriteUnreached` has already told the refusal through `ReportFailedSave` by then. `SaveFileReplacing` handles `NotReadYet` by erasing whatever waited in `s_waiting`, and `TryAgain` does the same with a "dropped" line. So a file that was unreached at read time never gets a waiting record. This holds even while its way is still blocked, which is exactly the case where nothing would be lost by waiting. The player's latest content is simply gone.

The cause is that two different situations are folded into one refusal. In the first, the way is still blocked; that is an ordinary refusal, and the writer already knows how to wait on those. In the second, the way has cleared and the player's file is there again without having been read since; writing then would replace it unseen, so that one must still be refused and not kept. I want `MayWriteUnreached` to tell these apart with a three-way answer (may, way blocked, not read). It should also hand back the reason instead of reporting it itself, so the writer does the telling in the same place it tells every other refusal, with `NoteRefusal` and `ReportFailedSave`.

For the blocked case I'll leave the outcome as `Failed` and go through the same path as any other failed write. It then waits with its content, is said as a warning when it is a player's file in the players folder, and backs off in `TryAgain` like the rest. I considered folding it into the `MakeFoldersOnTheWay` path instead. That would actually try to make folders through a blocked way, so it is better to refuse before touching the disk. The not-read case keeps returning `NotReadYet`, but it now reports and notes the refusal in the writer.

Handling `NotReadYet` needs more care than before. In `TryAgain` the check has to come before the `Failed` branch. When a retry finds the way clear and the file there, the waiting content gives way: I print that the refused save is dropped because the file is there again, and call `Settle(name, false, false)` rather than a bare erase. Settle probably also takes back or resolves the earlier notice, which I should confirm. In `SaveFileReplacing`, the waiting record's refusal may have been kept quiet while it waited. When `said` is set I report it now with its reason and step, because this content really is not saved, and then settle the same way.

A file gone from the name still takes the `FileMissing` branch and is allowed. That is what lets a cleared way followed by a missing file get written. The header comments for `MayWriteUnreached` and `SaveFileReplacing` need rewording, since "does not wait" is no longer true. In the reader, `NoteUnreadable` should say "cannot be reached" only on the first insert into `s_unreached`, and at debug level 1 rather than 2. Now that the save waits, repeating it every read is noise, and the message is a warning.

The test to add is a new cause in the refused-save suite. A link at the folder's name points at a plain file, and the game's first read fails to reach the file. Then the saves are refused, and the cause is cleared at each moment the suite already covers. The file should end with the latest refused content, and the notice should be taken back or followed by a saved line. The suite also covers the link and the unsearchable folder with the files read first, so the waiting works there too.